When the game is not in system-cursor mode, every pointer event and every shape change hides the system pointer. Often the game has nothing of its own to draw: no cursor shape is loaded yet, as in an intro or a menu, or the current shape's files are missing. Then the player sees no pointer at all. The system pointer should stay up, or come back as the standard arrow, until the game actually draws a shape.

Right now, outside system mode, SetShape and SetPos both call ShowPointer(nullptr) unconditionally. That is the cause. They assume the game is drawing its own pointer, but that is only true when the current shape exists and has a loaded object. Before any Load, or with a shape whose files failed to load, nothing is drawn, and the hide leaves the window with no pointer. I'll put the decision in one private helper that both paths call. If CurrentShape() is non-null with an object, it hides the pointer as before. Otherwise, if systemPointers exists and nothing is currently shown, it shows LoadStandard(Arrow). If some pointer is already shown, I leave it alone rather than forcing the arrow, so a window's own pointer isn't replaced. I check GetShown() so SetPos doesn't spam Show calls on every move. Switching back from a drawn shape to an undrawable one has to bring the arrow back.

The header needs the private declaration. The test should pin these cases down. With no shape, nothing is shown and the existing pointer stays. An externally hidden pointer comes back as the arrow. A missing-file shape and a loaded-but-unused shape change nothing and draw nothing. Selecting a drawable shape hides the pointer at the change and at each event. Switching back to the missing shape shows the arrow again.